On PostgreSQL, when several clients audit bills at the same moment, bills that settle the same documents (or post to the same header account) can run into each other. Each transaction takes row locks on those documents in whatever order its own updates reach them, so two audits can deadlock or fail instead of one simply waiting for the other. We want concurrent saves and audits on a server to queue up cleanly on shared balance rows, so throughput holds up with many clients. SQLite behaviour should stay exactly as it is.

Today `holdSettledDocuments` counts the bill's lines per settling line type and checks for unknown types. It then walks `kind.balances` and checks each settled document for shortage. On a server, the rows behind those documents are locked only when the later update statements touch them. The order of those updates depends on the bill's lines and on the order of the postings in the kind. Two bills that share documents can therefore lock them in opposite orders, and that is a classic deadlock.

My fix is to take every lock the settlement needs up front, in one fixed global order, after the unknown-type check but before the shortage check or any write. I collect the settling postings that the bill actually uses, meaning a count above zero for that line type. I sort them by (table, keyFilter) and issue a `SELECT … FOR UPDATE` for each, with `ORDER BY` on the key column, restricted to keys that the bill's lines reference. If every transaction follows this order, they queue instead of crossing. SQLite locks the whole database for a writer, so the function returns at once there.

Header-scope postings, meaning account balances keyed from a column on the bill header, need the same treatment at audit time. I let a flag add them: one `FOR UPDATE` per header posting, honouring `flagColumn` and `flag` through `COALESCE(…, FALSE)`. `holdSettledDocuments` only holds documents, so it passes false. Whether the audit path should call this with accounts set to true, and whether it should be exposed in the header, still needs a look. Two edge cases matter. A posting with an empty `keyFilter` sorts ahead of the others for the same table. A header whose key is NULL selects nothing, so it locks nothing, which is fine. Lock order alone cannot rule out every serialization conflict, so the new retry-on-conflict wrapper around save and audit still matters.

A test should run many clients on PostgreSQL that save and audit bills settling overlapping documents, and check that none of them fails with a deadlock. The 16-client save-and-audit benchmark exercises that load. On SQLite, results must match the current behaviour.